A trusted-signers or trusted-authorities PEM file whose certificate has a damaged BEGIN line is not refused today. That certificate is silently skipped, and the rest of the file is accepted as if nothing were wrong. I want such a file refused before the database is touched, with an error that names the file, the block and the line, like other damaged blocks. A user should never trust a partial anchor set without knowing it.

Right now pemBlocks walks the lines and skips everything until a line starting with "-----BEGIN ". If a BEGIN line is mangled, for example "-----BEGN", the whole body of that certificate counts as surrounding text, and so does its END line. The file then yields the remaining blocks and no error. The damaged-block case is already caught only because its BEGIN line is intact. The sign of this failure is an END line met outside any block. So when the outer loop sees a trimmed line starting with "-----END ", I throw a SigningError reporting block blocks.size() + 1 and line i + 1, with the reason "an END line without its BEGIN line". I can't recover the block type, so the message gives only the line, not "(CERTIFICATE, line …)". I still need to confirm that the inner BEGIN-to-END scan advances i past a matched END, so that valid files never reach this check. A mangled END line is a separate case, already reported as a BEGIN without its END. Comment text that happens to start with "-----END " will now be refused. I accept that. The header comment on pemBlocks needs to mention the new failure.

The test builds a file from the first certificate, then the TSA CA certificate with its BEGIN mangled, then the first again. It passes this file to --trust-ca and expects block 2 at the line of the orphaned END. That line is the newline count of the first certificate plus that of the TSA certificate, so the test pins both the block count and the line arithmetic.